Three places in the meter code build a reader on a gain tap and attach a callback that takes the level: VectorMeter::setTap, LevelDisplay::connectReaders and FilmStrip::PeakIndicator::setTap. Each repeats the same steps by hand, and each callback has to declare a reader argument it never uses. The copies can drift apart, and every new display that listens to a tap has to repeat the same lines. The wiring should live in one place, with each display supplying only what it does with a new value.

Right now each display builds a GainTap<float>::Reader on its source. It then sets callback to a lambda taking (float, Reader&), where the Reader& is always ignored. VectorMeter::setTap clamps the sanitised value into level and requests a repaint. PeakIndicator::setTap forwards the value to levelStep. In both, the new reader replaces the old one by move-assignment, and the comment notes that this is where the old reader leaves its tap. LevelDisplay::connectReaders adds raw Reader pointers to readers for two channels, wrapping with i % channels, then sets the callback on the added pointer. The per-display logic is only the body. Everything else is repeated boilerplate.

I'll add a small helper in the anonymous namespace. It takes the source, which may be null for a reader that never fires, and a std::function<void (float)>. It returns a unique_ptr to a Reader whose callback moves that function in and drops the Reader& argument. The two setTap methods then assign the result straight to reader. This keeps the single assignment as the point where the old reader detaches, so the comment stays accurate. LevelDisplay still owns through its pointer array, so there I'll call release() inside add. That keeps the array's ownership as it is without changing the readers member type.

The added std::function layer is a small cost per value, and these callbacks only update display state. A test should cover a few things. Values pushed through a tap should still reach each display, and VectorMeter should still clamp to 0..1 with NaN turned into 0. Calling setTap again should leave the old reader detached, and a null source should never call back. LevelDisplay should still create two readers that wrap over mono taps.